Several test files carry their own copy of the same "list a folder's files" loop. The recovery process tests have a fixture method for it that filters by suffix, the recovery unit tests have a static one without a filter, and the history tests count and clear kept runs by hand. The copies differ slightly, and none of them fixes the order of the listing. I want all of these tests to use one shared way of listing a folder's entries, with results in a stable order. The process test should also stop its app with the ordinary stop-with-a-signal call, so it no longer needs a separate kill method.

In the recovery process tests the fixture has a method named `files(dir, end)`. It opens the folder with `g_dir_open`, keeps each name that ends in `end`, and returns the full paths. The tests use it to wait for the one `.trx` copy, to check that the resumed run keeps that copy, to check that grading leaves no `.trx` and no `.lock`, and to count what was kept in Documents. The order of the results is whatever `g_dir_read_name` returns, and that order is not defined. Most of these checks look at a size, an empty list or a single-element vector, so the order hardly matters for them today. Still, any check that compares a longer list would depend on the filesystem.

Other test files have the same loop. The recovery unit tests have a `files_in` that lists everything in a folder and joins paths with a literal "/". The history run tests walk `history_kept_dir()` once to remove files and once more to count them. I am making one pair of shared helpers. `names_in(dir, end)` returns the matching names, sorted. `paths_in(dir, end)` builds full paths from those names using `G_DIR_SEPARATOR_S`. The suffix defaults to empty, so a call with no suffix lists everything. That lets `paths_in` replace both `files` and `files_in` directly, and `names_in(...).size()` replaces the counting loop.

I considered keeping the fixture method and only adding sorting to it. The other test files would still keep their own copies, though, and they would drift apart again. A fixture member cannot be used from the unit tests or from the history tests, which use different fixtures. Free functions in the common helper file can. I am adding `names_in` as well as `paths_in` because some callers only need names or a count, and building paths for those would be wasted work. I am not adding a separate counting helper.

Next are the edge cases. If the folder does not exist, `g_dir_open` fails, and the old loop returned an empty list. The shared helpers keep that behaviour. This matters for the checks that grading leaves nothing behind, and for the history tests where the kept folder may not exist yet. An empty suffix matches every name, because `g_str_has_suffix` with "" is true. That keeps the unfiltered callers working as before. Sorting by name is stable but is not creation order. No test here should read the sort as "newest first", and the Documents checks still use `std::find`, so they do not depend on order.

The kill also changes. The test ends the app with `app.kill9()` and later calls `app.stop()`. I am switching the kill to `app.stop(SIGKILL)`, so the harness has one way to end the child, with an optional signal. I still need to confirm that `stop` takes a signal argument, and whether `kill9` has other callers before it can be dropped. `SIGKILL` also has to be declared in this file, probably through an existing include, but I need to check that.

The process test should still show the same things. The killed run comes back with every answer, the mark and the time left. While it runs, exactly one `.trx` copy exists, and it is the same path the test found before the kill. After grading, no `.trx` and no `.lock` files remain. For the helpers themselves, a missing folder should give an empty list, and suffix filtering should keep only matching names. Results should come back sorted, with full paths joined with the platform separator.